vostc-make and vostc-relocate each find a launcher's manifest region and check its layout with their own copy of the same steps. The copies could drift apart. Both tools should run one shared check, so they accept and reject the same launchers with the same "<name>: <what>" report.

Today relocate's region_of calls region::find_region and wraps a RegionError as ToolError(kFailed, name + ": " + what). It then rejects any fault from toolkit::launcher_layout_fault in the same form. read_blank_launcher in make does the same two steps, but throws MakeError(kRefused, path + ": " ...). I am putting one function in toolkit next to launcher_layout_fault. It takes the bytes and a display name rather than a LauncherFile, because make has only bytes and a path. The header then needs region/codec.h for region::Region. relocate's show, check and relocate all call the new function.

The catch is that make now gets ToolError with kFailed instead of MakeError with kRefused. I still need to check whether make's error handling catches ToolError, and which exit code it should give. I am also dropping both per-tool bad_alloc wrappers and leaving out-of-memory reporting to the main guard. Whether that guard exists and prints the same messages needs a look. Tests should run a truncated launcher and a non-launcher through both tools and pin the "<name>: <what>" text and the exit status.